When Windows reports the machine architecture only as a raw number, the HTML report's summary row comes out as "machine machine type 0xAA64 emulated". The word "machine" is doubled and the emulation flag runs straight into the value. The row should read cleanly: show the hex code and name the value set it comes from (IMAGE_FILE_MACHINE), then mark emulation as a separate clause.

Today `architecture_text` returns the known name when the `Architecture` variant holds a string. When it holds a `std::uint16_t`, it returns "machine type 0x" followed by four uppercase hex digits. In `summary` that text is placed after "machine ", which causes the doubled "machine machine type". The `emulated` suffix is " <strong>emulated</strong>", added when `system.process != system.machine`, so a raw code and the flag end up side by side with no separator. I'll drop the "machine type" prefix and return "0x" plus the digits followed by " (IMAGE_FILE_MACHINE)". That tells the reader which enum the number belongs to without repeating the row's own label. I'll also make the emulated suffix start with a comma, so it reads as its own clause.

One edge case: the comma suffix applies to every emulated system, including ones where both architectures are named strings. Those now render as "process x64, machine arm64, <strong>emulated</strong>", which is consistent with the numeric case. The non-emulated "process x64, machine x64" stays unchanged. The tests should pin the exact strings for numeric codes: "process x64, machine 0xAA64 (IMAGE_FILE_MACHINE), <strong>emulated</strong>" in the full summary test, and the 0x01C4 arm case in the per-system table. Together these confirm zero-padding to four digits, uppercase hex and the new separator.